When a string table has an entry whose name is longer than the allowed maximum, reading stops at that line. Everything after it is lost, even when the later entries are fine. I want an over-long name to be cut to the allowed length and logged, with the rest of the table still read, so one sloppy name does not wipe out the whole table.

Right now gxTextTable::Parse measures the name span. If p - start is over kMaxName, it calls bad() and returns, so every entry after that line is dropped. The test case "name too long" pins this down: a 70-character name between A and C gives only {A, "1"}, the kBad message, and a count of 1. A name that is too long is still clearly a name, because the scan stops at '=' or whitespace. So failing the whole table is harsher than it needs to be. The better response is to keep the first kMaxName characters and carry on.

I'll build the name first, then check name.size() > kMaxName. When it is too long, I log through System_WriteLog, showing the filename and the truncated name followed by "...", and resize the name. The '=' check and the value parsing that follow stay as they are. The test should then expect A, the 63-'N' key mapped to "x", and C. It should expect the exact log text and a count of 3. One risk remains: if two long names share their first 63 characters, they fold into the same key. That probably needs a look.